The record store is a placeholder today. Storing a record fails with "not implemented", reads report every record as not found, and listings come back empty. Export, import and search therefore have nothing to work with. Records need to be stored encrypted, each under its own key, and read back reliably.

Right now every record operation in the record store source is a stub. get, update and delete_record return record_not_found, put and import_records return a serialization "not implemented" error, and list_all, list_collection, history and search return empty results. I'm putting the real store in its place. Each record is sealed under a key derived from its id and written into page id + 1. The page body is the sealed bytes followed by zero fill, with no length stored. That means reading has to handle a tag that itself ends in zero bytes: it restores those bytes one at a time until the tag verifies. So the header needs private helpers. read_stored_record and open_stored_body handle the trimming. slot_is_zero tells an id that was handed out but never written apart from real damage. write_record_page commits the record page, and the meta page when with_meta is set, in one transaction, and the cache learns the record only after the commit. for_each_live_record feeds list_all and the listings. It walks ids in ascending order and skips ids that hold no record, but any other read error stops the walk instead of being swallowed. It takes a std::function, so the header needs functional.

Tests should cover these cases. A record whose tag ends in zero bytes must still round-trip. A record opened under the wrong id must fail, since its key and aad both come from the id. Unwritten ids must read as RecordNotFound and be skipped by list_all. A corrupted page must surface as an error from the listing, not as a silent gap. I also cap ids at MAX_STORABLE_RECORD_ID so pages can be checkpointed; the put path near that cap needs a test.